The recitation engine has two ways to report an error. Callers can pass in their own error callback, and when they pass none, the engine builds its own queued call to the general error report. The window has a second, copied version of that queued call for pictures it cannot read. Nearly all of the engine's cycle state is also public and writable by anyone: timers, word index, display masks, tick count, answer phase and scoring flag. Errors should follow a single path: the general handler, called after the current event. The cycle's internals should be private, so that only the tests can see inside.

Right now `TRecite` takes a `reportError` callback in its setup struct. If the caller leaves it empty, the constructor fills `reportError_` with a lambda. That lambda uses `QMetaObject::invokeMethod` with `Qt::QueuedConnection` to call `ReportError` later. This lambda is used for the review-log warning in the constructor, for exceptions caught in `Tick`, and for damaged sound files in `Pronounce`. `TfrmRecite::LoadPicture` writes the same queued call out by hand. So the rule "never open a modal box inside a tick" exists in two copies. The callback also adds a second way to redirect errors, next to `SetErrorHandler`, which already lets a test or the application choose where `ReportError` sends its text.

The cleanest fix is to put the deferral in one place, beside `ReportError` in the prompts module. I will add a `ReportErrorLater(QObject* context, const QString&)` that queues the call on the given context. The engine gets a private `Report` that forwards to it, and the picture loader calls it directly. I also considered keeping the injected callback and only changing its default. I am not doing that, because it leaves two overlapping ways to redirect errors. A test can just as well install a handler with `SetErrorHandler` and let the queued event run. I keep the `tell` callback, since notices for the learner have no global handler to fall back on.

When the struct loses its error field it describes only what the engine depends on, so I am renaming it `TReciteDeps`. Its comment will say that errors go to `ReportError` after the current event. Both `TfrmRecite` constructors and `FormCreate` have to follow the rename. Any caller or test that fills in `reportError` needs to switch to `SetErrorHandler`, and I still need to look through the tests for these.

The second half of the work is encapsulation. `Timer`, `KeptTimer`, `WordIndex`, `WordMask`, `AnswerMask`, `DisplayMask`, `SoundSlot`, `Exhausted`, `TickCount`, `AnswerPhase`, `Scoring` and `ReviewLogReady` become private members with trailing underscores. `ScoreCurrentWord`, `UnpackSound` and `PlaySound` become private as well. That touches every use in the cycle code and in the scoring file. The things the windows and dialogs really use stay public: `Channel`, `Users`, `Words`, `UserIndex`, `SavedText`, `State`, `Window` and `Stopped`. Tests that read the tick count, answer phase or masks will go through a friend class `TReciteProbe`. That keeps test access out of the public surface. In the same pass, the scoring file stops working out the oblivion unit itself and uses `DaysPerLostPoint()` from the config. The sound unpack and play code moves out of that file. The header has to include the headers it actually uses instead of the broad business and channel headers.

There are a few edge cases. The review-log warning is raised in the constructor, before any event loop is running. With a queued call it simply waits, which matches what the old default did. Because the call is queued on the engine or window as context, Qt will probably drop it if that object is destroyed before the event is processed, the same as before. `Pronounce` must still report a damaged file only once per path through `reportedSounds_`. `Tick` must still stop `timer_` before it reports, so a throwing tick cannot keep firing.

Tests should check that an exception in a tick stops the timer. They should check that the error text reaches the installed handler only after events are processed, not synchronously. A damaged sound should produce exactly one report across repeated showings. A picture that cannot be read should be reported once, through the same deferred path. The probe-based tests should confirm that answer-phase and tick-count transitions are unchanged after the renaming.